cpugauge-cli can only print its figures to standard output, as text or JSON. Someone who monitors machines with Prometheus has to wrap the tool in a script that converts the output for node_exporter's textfile collector. That is fragile, and a half-written file can be picked up mid-scrape. The CLI should be able to also write the figures to a named file in Prometheus's text format while still printing its normal report. The file should be replaced as a whole or not at all. A missing file name is a usage error. A file that cannot be written should be reported and make the exit status 1.

Today CliOptions::Parse walks the arguments and handles a few kinds. There are flags matched with the `is` lambda, which respects `--`. There is `--repeat N` in both its separate and `--repeat=` forms, parsed by parseRepeat. Anything left over is looked up with measurementNamed. Nothing lets the caller ask for a second output. The new need is a file name, so CliOptions gets a `prometheus` string, with empty meaning "none". Parse has to accept `--prometheus FILE` and `--prometheus=FILE`. I mirror the repeat handling exactly so the two options behave alike for users.

The edge cases are about the name. `--prometheus` as the last argument must throw invalid_argument rather than read past the end, so I check `++i == arguments.size()` the way the repeat case does. An empty name, whether written `--prometheus=` or passed as `--prometheus ""`, is also refused. Otherwise it would silently mean "no file", because empty is the no-file value. A small parseFile helper keeps that check and its message in one place. After `--`, both spellings must fall through to name lookup. The `is` lambda gives that for the separate form, and the prefix form needs the explicit `!endOfOptions` test.

Usage() has to describe the option. The synopsis grows too long for one line, so I wrap `[whetstone]` onto a continuation line. The option's explanation says the file is in Prometheus's text format for node_exporter's textfile collector and is replaced at once, never in part. The exit-status paragraph now says a FILE that could not be written also gives status 1. The actual writing lives elsewhere: a PrometheusTextOf formatter, and a Run that writes to a temporary file and renames it. Run's comment about the exit status has to mention the file too.

Tests should pin down the parsing. That means rejecting `--prometheus` alone, `--prometheus=` and an empty separate argument. A default Parse has to leave an empty name, and both spellings have to store the given path. Beyond parsing, a run with the option should produce series matching the JSON report. A write that fails midway should leave the earlier file intact, with no temporary file left beside it, and the error should appear as "write error" on standard error.